Writing back an edited row is not strict enough. The UPDATE compares the key and the changed columns with what was read, so a stale window that edits a different column silently overwrites a concurrent change. A second window could, for example, leave a teacher chosen for another discipline. A write-back should fail as a conflict whenever any column read for the row has changed meanwhile.

Today the dataset's write-back builds "UPDATE T SET grp = ? WHERE id = ? AND grp = ?". It sets only the changed columns and checks only those same columns against their originals. Two windows of one login can therefore each change a different column of one row, and both posts succeed. That is how a row in DisciplineForStudent can end up with a teacher that does not fit its discipline. I still set only the changed columns, but the WHERE should compare every written column the row was read with, unchanged ones included, in the dataset's column order after the key. For the test row that becomes "AND name = ? AND grp = ?" with args 9, 1, "Иванов", 7. Null originals keep their IS NULL form.

Columns that come only from a join, such as descGroupNum, are not part of the table and must stay out of the condition. I probably need to check how the dataset knows which columns are writable. The memory test should pin the exact SQL and args. The server test should check that every DisciplineForStudent column appears in the condition, that descGroupNum does not, and that two stale windows changing different columns conflict.